Every place that shows a warning on the case-file screens, including the document-saving code, has to set the screen's tag by hand before calling the message box. The aim is that the release of the key closing the message does not act on the screen. When someone forgets, that key release moves the focus. Warnings should go through the screen itself, so this behaviour is always applied. Where the "E" marker is used today, it must still be set.

Today `Documentos` writes `m_pantalla->Tag` and then calls the free `MsgBox`. It does this in `informar`, where the tag is "E", in the empty file-name branch of `mfGrabarDocumento`, where it is "e", and in the `SaveFileToDB` failure, where it is "E". `frmExpedientes2` repeats the same pair everywhere. `frmExpedientes1` has its own `avisar` helper in an anonymous namespace, which only sets "e". The lowercase tag means the key release that closes the message must not move the focus. What uppercase "E" means to whoever reads `Tag` is unclear to me and still needs a look, so I keep passing it unchanged. I am moving the helper onto `Formulario` as a member, `avisar(texto, estilo, tag)`. Its tag defaults to "e" and it returns the `MsgBox` result, because `cmdGuardar_Click` branches on `vbYes`. A local helper in one file can't serve `Documentos`, which only holds a `Formulario*`, and copying it around would bring back the same drift.

The tag has to be set before the modal box runs, and the member keeps that order. The call sites in `Documentos` pass "E" explicitly where they did before and rely on the default for the file-name case. I still need to check the other callers of the removed free helper in `frmExpedientes1`. Tests should pin down that the focus stays on the field after a failed document save, and that a second Enter then moves it, as `enterTrasAvisoNoMueveElFoco` already checks for other fields.